The IBus and Fcitx5 input-method switch sources each define a file-local D-Bus service constant under the same generic name. Reading either file, a call site does not say which daemon it targets, and the two definitions probably clash if the sources are ever compiled together. Each name should say which service it means, with no change in behaviour.

Right now the IBus switch keeps "org.freedesktop.IBus" in an anonymous-namespace constant called kService. It uses it in Bus() as both the service and the interface, and again in Hiragana() when it builds the PropertyActivate call on the input context path. The Fcitx5 switch has its own kService holding "org.fcitx.Fcitx5", used in Controller() and as the NameHasOwner argument in Start(). Anonymous namespaces keep them apart in ordinary builds. Under a unity or jumbo build that merges translation units, the two identical names would probably collide. They are also ambiguous when someone moves code between the two switches.

I considered a shared header of service names. But each constant is used only in its own file, so I rename them in place to kIBusService and kFcitx5Service and touch every use. kEngine and the retry constants look file-specific enough to leave alone, though other files in the namespace still need a look. Nothing at runtime changes. The best check is a build with both sources in one unit, plus confirming that the messages still go to the same service names.